SQL typed in from outside the program has to be run against a T-SQL server only when it is a single statement that just reads. The server cannot report that itself, so today there is no check. A statement that writes, runs code, waits or changes the session could get through. Such SQL should be refused, with a German reason the user can read.

This header already holds text helpers for SQL, such as AddSQLFilter and GetSQLColumnSource. The SQLite side can probably lean on the engine through PrepareReadOnly, which has tests for refusing DELETE, ATTACH, PRAGMA, two statements and so on. A T-SQL server gives no such answer. So I need a judgement from the text alone. I declare IsReadOnlySelectSQL(ASQL, AReason) here and implement it next to the other helpers. Checking that the text starts with SELECT or WITH is not enough. "WITH x AS (...) DELETE" would pass, and so would a second statement with no semicolon. So I scan the whole text. I skip literals, bracketed and double-quoted names and comments, and refuse a list of words such as INSERT, INTO, EXEC, SET, BEGIN, WAITFOR and OPENROWSET. Anything but blanks, comments and further semicolons after a ";" is refused too.

The edge cases are T-SQL quoting ('', "", ]]), a keyword glued to a number ("1INTO", "0xTRUNCATE"), and unclosed literals or comments. A comment opened inside a comment also has to be refused, because servers treat nested comments differently. The tests should pin down both the accepted queries and the reason text for each refusal.